The benchmark programs each carry their own copy of the same scaffolding. This inventory benchmark has a private test environment that repeats the shared warehouse helper: temporary program folder, generated warehouse, throwaway PostgreSQL database, stopped clock. It also has its own timing and result-line helpers. All three benchmarks repeat the code that picks which database engines to run. Their error messages have already drifted apart, and the load-time figure is measured differently from one program to the next. I want one shared way of doing these things, so the benchmarks behave and report the same.

Today this benchmark defines an Ambiente class. It points PastaPrograma at a QTemporaryDir and writes an ini that sets the log level to WARN. For SQLite it creates an empty database file. For PostgreSQL it drops and recreates a database named arvio_bench_ plus the process id. Then it times the schema creation and the DadosDemo load, writes cntPrincipal.udl and creates TdmPrincipal with a clock that ignores Definir. On teardown it drops that database with FORCE. Except for the timing and the stored connection data, this is what the shared ArmazemBench already does. The file also defines its own saida, medir and linha, and main repeats the engine-selection block.

The duplication has already caused drift. bench-bancada's message on a missing ARVIO_TEST_PG leaves out the "host=... port=... user=... password=..." hint that the other two print. bench-contagem starts its timer before constructing ArmazemBench, so its "carga" figure also covers folder setup, database creation and TdmPrincipal. This benchmark times only the schema and data load. The same label therefore means different things in different programs.

I would rather grow ArmazemBench than keep Ambiente. It would time the schema-and-load block itself and keep the result, and it would also keep the DadosConexao. contarComEstacoes needs that data so each station thread can open its own connection. The two values become accessors for the load time and the connection data. Then medir, linha and the engine choice move into the shared bench source. saida is already there, and bench-bancada already seems to rely on it, since it calls saida without defining it. The engine choice becomes one function that takes the engines asked for with --motor and the program name. It defaults to SQLite, plus PostgreSQL when ARVIO_TEST_PG is set. If PostgreSQL is wanted without a server, it prints the full message with the hint and returns an empty list. Each main treats an empty list as exit code 2, the same code as now. A request only comes back empty when PostgreSQL is wanted without a server, so the empty list cannot be mistaken for a valid choice.

Passing the prefix "arvio_bench_" keeps this benchmark's database name as it is, assuming the helper appends the pid the same way. I still need to confirm that ArmazemBench's destructor drops the database with FORCE and swallows errors the way Ambiente did. Otherwise a station connection still open at teardown could leave databases behind. I also need to confirm that the helper writes the WARN log level and resets the logger, or this benchmark's output gets noisier. With getpid, QSettings, QFile, QTemporaryDir and QElapsedTimer no longer used here, those includes and unistd.h can go. <functional> stays because contarComEstacoes still uses std::function-based code. In the shared source, medir needs QElapsedTimer and the error message needs cstdio.

Elsewhere, bench-contagem should print the helper's load time instead of its own timer. That narrows its number to the load alone, which is the point, and I should say so. bench-bancada should drop its local medir and linha and use the shared selection. The shared header needs Conexao.h for DadosConexao and QList for the return type.

To check this, I'd run each benchmark with no --motor and ARVIO_TEST_PG unset and see that only SQLite runs. With --motor for PostgreSQL and no server, it should exit 2 and print a message that begins with the right program name. I'd check that the "carga do armazém gerado" line still appears with a plausible value. On PostgreSQL, I'd check that the multi-station run still connects through the stored data and that no arvio_bench_ database is left afterwards.